The boss encounter never gets wired into the live game's wave setup. As things stand, a boss fight in real play lacks the encounter behaviour: the boss meter, timed intro and post-win handling, and collecting all pickups when the boss is beaten. It should be active during play and torn down cleanly on shutdown.

Today wavesSetUp initialises the pack registry, sets the wave plan releaser, installs the boss wave hooks and initialises the wave pools. wavesShutdown releases song waves, clears the boss wave hooks, releases packs and unregisters generators. Nothing installs the boss encounter or hands it its hooks. The encounter takes its callbacks through an SBossEncounterHooks struct set with setBossEncounterHooks, followed by installBossEncounter, and the new test fixture follows that same order. So in the game I need a file-scope const hooks struct whose only field is collectAllPickups, the game's real routine for sweeping up remaining pickups, in place of the test's counter.

I'll mirror the pairing already used for boss wave hooks: set the hooks and install on setup, then clear the hooks (null) and uninstall on shutdown, next to setBossWaveHooks(nullptr). The hooks struct must have static lifetime because only a pointer to it is stored. I still need to check that collectAllPickups fits the hook's signature and is visible from here. I also need to check that calling uninstallBossEncounter after the hooks are cleared is harmless. The test shutdown uses the opposite order.